Several modules each define their own grid-cell key, cell hash, and saturating double-to-integer rounding helpers. They differ slightly in field names, hashing and boundary handling. The copies should be consolidated into one shared set so cell keys and rounding behave the same everywhere.

The curvature index currently declares its own CellKey with fields column and row, plus a CellKeyHash whose out-of-line operator() lives in this file. It is a splitmix-style mix of the two coordinates. Other modules have near-identical copies. One has a CellKey with x/y and a different CellKeyHash. Another has a CellHash built on graph_detail::MixHash and a cell_coord rounder. Others have round_saturating, and a header carries saturating_u32 and saturating_i64. These duplicates drift. The rounders differ at the negative bound (one uses <=, the other <), and each hash mixes differently. I'm moving them into a single common numeric header that every user includes.

Here that means dropping the local CellKeyHash definition. In max_angle_near, the window test switches from key.column/key.row to the shared key's x/y names. Other code in this module that uses column/row, such as cell_key and insertion, probably needs the same rename. Hash values will change, which only affects iteration order of unordered containers. Tests should pin that round_saturating still maps NaN to 0, clamps both extremes, rounds halves away from zero, and that corner lookups near cell boundaries return the same maxima as before.